Several source files, this test harness among them, have lines longer than the column limit the project's formatter now enforces. Examples are the trayer argument list, the xcb_get_image call in the capture helper, and the damage-event comparison in the paint wait loop. A formatting check against these files reports differences, and any later edit mixes in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour, so the check passes and future diffs stay focused.

In this file the harness starts trayer with a long inline argument list. It reads back the followed window with a nested xcb_get_image_reply/xcb_get_image call that spans several lines, one of them overlong, and it tests each polled event against damage_->first_event + XCB_DAMAGE_NOTIFY in a single long boolean initialisation. All three run past the line width the formatter now uses. The project has probably tightened its column limit, and these are places where the old layout no longer fits. The same mismatch shows up in the folding test, the folding helper, the memory benchmark, the packed-contacts builder and the vCard conversion code, so the whole set needs reflowing together.

I will run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. So the trayer arguments break after "120". The image request becomes one initialiser, with the xcb_get_image arguments aligned under its open parenthesis. The painted flag moves its expression to a continuation line. Tokens, argument order and casts stay exactly as they are, so no behaviour changes. That includes the ~0u plane mask, the uint16_t width and height casts, and the 0x7f mask on response_type.

Because the change is whitespace only, the real check is that the formatter run over these files reports nothing further and that everything still compiles. The tray and damage timing tests should behave as before. It is also worth checking that no other files still exceed the new limit.